Table cells, collection cells, table header/footer views, scroll views and table views do not build their view trees when they are constructed. Content views, backgrounds, accessories and the pan and swipe recognizers only join on first layout, on moving to a superview, on hit testing, or when a table or collection view takes the view. Until then a freshly made cell has a content view with no superview, and its selection look is skipped. Custom code that inspects or uses these views early sees a half-built object. Each view should be complete as soon as it is constructed.

Today TableViewCell, CollectionViewCell and TableViewHeaderFooterView each have an attachSubviews helper. It returns early if contentView_ already has this view as its superview. Otherwise it adds the background view, the content view and, for the table cell, the accessory view or mark, then, in the two cells, refreshes the selection look. It runs from didMoveToSuperview and layoutSubviews, and TableView::configureCell and CollectionView::tile call it directly. The setters for the accessory type, accessory view and background view check whether contentView_ already sits in the cell and hold their view back if not. updateSelectionLook returns early under the same check. ScrollView does the same with its pan: attachPan runs from didMoveToSuperview and from a hitTest override. TableView adds its swipe pan through attachRecognizers, called from its hitTest.

The reason given in the comments is that the constructor does not yet have the view's shared owner. My plan assumes addSubview and addGestureRecognizer now work from inside a constructor. I need to check this in the View and GestureRecognizer code before relying on it, since the whole change depends on it. If that holds, the deferral is only a source of bugs. Every entry point has to remember to attach first, the setters each repeat the superview check, and a cell used outside a table keeps its content view detached until something lays it out or gives it a superview. Adding another call site, for example in prepareForReuse, would only add one more place to forget.

So each constructor adds contentView_ once, and ScrollView and TableView add their recognizers in their constructors. The attach helpers, the didMoveToSuperview overrides and ScrollView's hitTest override all go, along with their header declarations. The calls from configureCell, tile, layoutSubviews and TableView::hitTest go too. The setters add their views unconditionally. The background is inserted at index 0, below the content view. The accessory is whichever of accessoryView_ or accessoryMark_ is set. updateSelectionLook no longer bails out, so selecting a cell before it is in a table shows the selected background straight away. Ordering still matters: the background must stay under the content, and the selected background goes between them.

A test should build each kind of view on its own and check that its content view's superview is that view. It should set a background and an accessory before the cell enters any table, and check that both are subviews in the right order. It should select a detached cell and check that the selected background is in place. It should also check that a new ScrollView's pan and a new TableView's swipe pan report their view with no hit test done. Reused cells should still hold exactly one content view.